Appending many records to a table through a cursor gets slower as the table grows, because every write does work proportional to the whole table. Bulk loads into indexed tables take far too long. Each append, delete or update should cost roughly the same however large the table is. Visible-record counts, index positions and where the cursor ends up must stay exactly as they are today.

After every write, TDataCursor::AfterWrite recounts the visible records with FVisibleRecords->CountSet() and then calls ComputeRangePositions(). That is probably a full scan or index search each time, so n appends cost O(n²). A write only changes one record's bit, so I can read FVisibleRecords->IsSet(recNo) before the include/exclude logic and adjust FVisibleCount by the difference afterwards. The capture has to come after the bitmaps are grown to recNo, so IsSet never reads past the record count. For range positions, when the cursor walks a real index (!FNatural) with no range active, the range is the whole index. A write then adds or removes exactly one key, so FRangeStart stays 1 and FRangeEnd moves by change, clamped at 0. Natural order and active ranges still need ComputeRangePositions, because a key may fall inside or outside the range.

AppendRecord without repositioning calls Refind(false) every time, which is another search. If the cursor sits at BOF or EOF it should simply stay there. The one thing that changes is that a view that was empty is no longer empty, so at BOF I clear FEof. I also make the byte-order key Compare inline with a fast path, since the tree searches hammer it. Tests should cover: counts and FRangeEnd after bulk appends and deletes, compared against a full recount; filtered visibility changing on update; and appending into an empty view at BOF.